A script that draws a block has no way to get that block onto the document's pages. Objects see their document only through the owner interface, and that interface offers no way to hand over a drawn block. Scripts need to place blocks into a matching placeholder or into the flow of sheets, optionally followed by a page break. Owners that have no pages should quietly discard the block.

Objects know their document only through ObjectOwner. Today it answers a few questions, such as StretchesFonts and Context, and nothing more. A script running inside an object can build a TGGrupo, but it cannot ask the owner to put it anywhere. I add a virtual PlaceBlock that takes a unique_ptr<TGGrupo> and a pageBreakAfter flag, so ownership of the block clearly passes to the owner. I give it a default body instead of making it pure. That way LooseObjects and other page-less owners need no override, and the block is simply dropped. The default goes beside the TGGrupo code, where the type is complete, and the header only needs a forward declaration plus <memory>.

TGPagina overrides PlaceBlock. Its rules: first the placeholders named after the block, else the flow of sheets, and a new sheet appended only when pageBreakAfter is set and the block went into the flow. A block that fits nowhere goes off the page and is marked not printable. A block is dropped when the document has content and the last sheet's margins leave no room. The sheet shown stays the one shown. Tests should cover the placeholder match, flow placement with and without the page break, the no-room drop, and that a loose owner leaks nothing.